Fetched market-data lists, such as the blocks of an interval, token lists and flags, are held in ordinary heap vectors throughout the data source, provider and serde layers. They should instead use the project's mapped vector container end to end, so that large fetched row sets get that container's storage.

The file's serde helpers read_block_rows and write_block_rows take a std::vector<BlockInfo>. Each element is read as a [number, time] tuple with emplace_back, and written with begin_seq/begin_tuple over a range-for. The rest of the pipeline is moving to MappedVector: BlocksFromIntervalResult, MarketDataSource::blocks_from_interval and LedraBlockProvider::cache. So these helpers have to accept the same type, or the field descriptors binding them will no longer match.

MappedVector appears to offer emplace_back, size and iteration, which is all this code uses. The bodies can probably stay as they are and only the parameter types change. The exchange-rate rows stay as std::vector, and the data source copies into one at the boundary, so I leave them alone. A test should check that a MappedVector<BlockInfo> round-trips through the serde helpers with the same compact text as before, an empty sequence included.